The edit control and the combo box on our command bars each manage their embedded edit window with their own copy of the same logic: destroying and deleting the window, caching the text while the window is away and re-reading it once it changes, telling a user's typing from a programmatic change, clearing margins, and recognising the hint text. The copies already have to be kept in step by hand and will drift. Both controls should share one implementation so that they behave identically, with no change in behaviour for users.

Today CZMRControlEdit and CZMRControlComboBox each repeat the same blocks. GetEditText re-reads the window only when m_bTextStale is set and a window exists, otherwise it returns m_strText. SetEditText calls SetText only when the window's text differs, then stores the text and clears the stale flag. OnWindowTextChanged raises OnEditChanged only when the window has the focus and IsSettingText is false, and then resets EM_SETMARGINS to zero. Both destructors, and the combo's SetDropDownMode, destroy the window if it exists and delete the object. The hint test (non-empty hint equal to the text) appears in both GetEditCharFormat bodies.

There is already a ZMREditWindow namespace holding shared helpers like GetColours, ApplyFont and GetEditIcon, so I am adding free functions there rather than a common base class. The two controls derive differently and hold different back-pointers (m_pControl versus m_pCombo), so a base would be intrusive. Because the cached text and stale flag stay members of each control, ReadText and WriteText take them by reference. ReadText returns a reference to the cache, and callers copy it into their CString return value. Callers still clear the back-pointer before calling Delete. Create folds in the disabled-state rule for a new window, and Enable, IsCaptionShown, GetDockHideFlags and GetShownText cover further duplicated pieces. Where each of those is used in both controls still needs a look.

Every helper must tolerate a null pointer or a missing HWND exactly as the inline code did. Tests should pin down several things: a stale read picks up the window text, an equal write does not call SetText, programmatic sets do not raise OnEditChanged, the hint colours apply only for a non-empty hint, and a control created while disabled gets a disabled window.